Reading a line from the socket searches the whole buffered input again after every receive, so long lines arriving in small pieces get slow. Line reads should only look at new data, yet behave as now: the terminator (and a CR before an LF) is consumed, and overlong lines either raise or are split.

The line reader probably loops: receive more, look for the terminator in the input queue from its start, and repeat until it is found or the line grows past maxLength. Each pass rescans bytes already known not to hold the terminator, and the extraction logic sits inline in that loop. I want to split it into three private helpers. FindInQueue searches onward from a `scanned` offset and returns npos when nothing is found. ExtractLine takes the first `length` bytes as the line, drops the terminator after them, and with an LF terminator also drops a CR just before the line end. ExtractOverlongLine either raises or, under maSplit, hands back the first maxLength bytes. Keeping these separate lets the loop carry `scanned` forward instead of restarting from zero.

The main edge case is a multi-byte terminator split across two receives. The caller must resume the search terminator.size() - 1 bytes before the old end, not at it. A CR arriving in one chunk and its LF in the next also has to come out as a clean line. The overlong check has to stay consistent with where the terminator is found.

Tests should cover:
- a terminator straddling chunk boundaries;
- CRLF lines split between chunks;
- lines exactly at and one past maxLength, both with and without maSplit;
- leftover bytes staying queued for the next read.